Reading a field as an integer currently works out the conversion row by row: a non-integer column is parsed from text and only fails at read time. A column of the wrong type should instead be rejected once, when fields are bound, and reads should stay a plain integer fetch.

Today `TField::AsInteger` returns 0 for a null value. For ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint it casts `dataset_->ColumnAsInteger` to int. For any other type it takes `AsString`, runs `strtol`, and throws `EDatabaseError` ("'…' is not a valid integer value") when the text is empty, has trailing characters, overflows, or falls outside INT_MIN..INT_MAX. So a type mismatch only shows up on the first row whose text fails to parse. A column whose values happen to look numeric can pass for a while and then break. Every read of a non-integer column also goes through a string round trip.

I want the type check moved to binding, so only integer columns of any width can reach a field read as a number. `AsInteger` then always calls `ColumnAsInteger`. I won't keep the parsing fallback as a backstop: once binding enforces the rule it is dead code, and it would let read and bind disagree. This means the binding code has to reject non-integer columns for such fields, which still needs doing. Null still returns 0, and ftLargeint values are still narrowed by `static_cast<int>` as before. The includes `<cerrno>`, `<climits>`, `<cstdlib>` and `db/Errors.h` become unused in this file. Tests should check three things: binding a text column to an integer-read field fails at bind time, each integer width reads correctly, and null reads as 0.